The desktop host has no saved music or sound-effect volume. Every start plays both at full level, and any adjustment is lost on exit. Both volumes should be kept as percentages in the game's settings file. Out-of-range or unreadable values must not break anything, and all of the game's existing keys must stay exactly as they are.

Today the settings code reads the main window's keys in ReadSettings. It reads the dialog's keys separately in ReadDialogSettings. WriteSettings writes the fourteen game keys in a fixed order, ending with "comef", and then saves the file. Nothing holds a volume. I'm adding musicVolume and effectsVolume to GameState as uint8_t percentages that default to 100. WriteSettings will append two keys, "BGMvol" and "SEvol", after "comef", so every existing key keeps its place. The headless run's expected key list and the no-file expected output grow by those two keys.

Reading gets its own function instead of going into ReadSettings. The host needs the values when the audio device opens, which is probably not when FormCreate runs. The function reads each key with a default of 100 and clamps it to 0–100 before narrowing to uint8_t, so 250 or a negative value can't wrap. A test should check that 40 is kept, 250 becomes 100, -5 becomes 0, and a non-numeric value falls back to 100. It should also check that the written file places BGMvol after comef and SEvol after BGMvol.